When the program ends an editing on its own while someone is typing, for example on a save, a sync, a script or a card's task changing, the keys typed on should be held so they do not act on whatever now has focus. Today only the tasks outline's editing holds them, and the cards view borrows the outline's gate. Editors elsewhere in the application get no such protection. Windows raised on their own, such as sync alerts and results, can also take keys meant for another window. One application-wide behaviour is wanted that covers every editor and those windows.

Right now the tasks outline view owns a TDTypingGate and exposes it through typingGate(). TDTasksViewController hands a pointer to it to the cards view with setTypingGate when it creates the cards view, and a null pointer there means no keys are held. The cards view tests build their own gate and pass it the same way. That wiring only covers the two task views. Any other editor the program ends on its own has no gate at all, and nothing guards against a window popping up under someone's typing.

I am moving the gate into controls and putting a TDTypingGuard over it, installed application-wide as an event filter. TDOrdelloComposition owns it. The editor registry on the library manager gets a typing-interrupted handler that calls holdKeysTypedOn(). Every editor registered there then holds keys through one path, so no view needs a gate pointer threaded into it. I am removing setTypingGate, the outline's member and its accessor, and the include paths follow the gate's move from taskviews to controls. While I am here, endLibraryScope has to ask whether a person is typing before quick entry's done() closes its panel. Otherwise the focus widget is already gone and libraryWillEnd is told nobody was typing.

In the cards view tests I replace the local gate with a local TDTypingGuard and point the registry's handler at it. A qScopeGuard clears the handler when the test ends, so the fixture's manager never calls a dead guard. The tests still have to pin down two things. Text typed before a card's task changes stays with its own task, and a save that ends the card's editing holds the keys typed on. Both now go through the registry rather than through the view.